When an SRT subtitle file gives hour values beyond any integer's range, such as 5555555555555555, parsing the timestamp overflows. A fuzzer turned this up. Such a time should instead read as a very large timestamp. The entry should load, and show no text at ordinary playback times.

The timestamp parser probably accumulates the hour digits into a fixed-width integer. It is likely then multiplied out to seconds, and a long run of digits overflows there. The fuzzer's input is a malformed arrow line with "-->55555555555555555". It also has broken braces after that, so it reaches that code from an odd path. Rejecting long digit runs outright is one option. The test expects the entry to survive with a start above 1e19, though, so I want the value carried in floating point, or saturated, rather than the entry dropped. That keeps the existing rule that a parsable entry loads and a broken one stops reading while keeping the entries before it.

The test should pin down three things. A single entry loads with hours of 5555555555555555. Its start exceeds 1e19f. GetText(1.0f) returns an empty string. I'll also feed the fuzzer's exact input through Loaded so it must parse without trouble. I make no claim about which entries that input produces.